The test sources and the grid model code do not follow the project's formatting style. Some short function bodies sit on one line, some lines run past the column limit, some wraps break in odd places, and one include list is out of order. Bring these files into line with the formatter so later edits show only real changes. Behaviour should not change at all.

In the grid model test, cleanup() has its whole body on one line. The "every row at once" row in keepingOneRow_data wraps its last value onto a line of its own, even though the whole stream fits on one line. The quiltest::execute call in keepingOneRow keeps its arguments aligned after the open parenthesis, which pushes the QStringLiteral line past the column limit. The formatter handles all three: it puts the function body on its own lines, joins the data row, and breaks the execute call after the open parenthesis so the arguments sit on a normal indent.

I am rerunning the formatter rather than fixing these lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run brings the noise back. The same pass also touches the admin test, the sign-in test and GridModel itself: includes get sorted, trailing comments get aligned, and other long lines get wrapped. I need to check that no string literal is split or changed, especially the SQL text, and that the QTest row values keep their order. Nothing new needs testing. The point is that the existing tests, such as keepingOneRow, still pass unchanged, and that a second formatter run produces no further changes.